The tests that start veloxc cannot check how it behaves when it starts under resource limits, such as a small cap on open files or on file size, or when it starts with SIGHUP ignored, as under nohup. The program now keeps ignored stop signals ignored and ignores SIGXFSZ. The test runner needs to be able to start it in those conditions so that both behaviours can be tested.

RunVeloxc builds the command from VELOXC and the caller's arguments. It can put setpriv in front to run as nobody, and it starts the process with posix_spawn using a file-actions set but no spawn attributes. The child therefore gets the test's own limits and the test's own SIGHUP disposition. It cannot start with RLIMIT_NOFILE or RLIMIT_FSIZE lowered, and it cannot start with SIGHUP ignored. The watcher's change to leave already-ignored signals out of the watched set, and the SIGXFSZ ignore in main, are therefore untestable from here. I add a vector of prlimit options and a hangupIgnored flag to RunOptions. When limits are given, I put /usr/bin/prlimit, the options and "--" at the very front, so prlimit wraps the setpriv step as well.

For SIGHUP I could build a posix_spawnattr with POSIX_SPAWN_SETSIGDEF. But the inverse, making a signal start ignored, has no attribute, because ignored dispositions are simply inherited across exec. So I set SIGHUP to SIG_IGN or SIG_DFL just around posix_spawn and then restore the previous handler. This also forces SIG_DFL when the flag is off, which probably keeps the tests correct even if the runner itself was started under nohup.

The tests should check two things. A run with SIGHUP ignored carries on when SIGHUP is sent to it. A run under --fsize fails only the oversized output, not the whole run.